The playback bar under a preview crams Play, Stop, the frame slider, the frame field, "of N frames" and the zoom controls into one row at any width. In a narrow window or pane, the controls squeeze below their natural size: button text and the frame number get cut, and the slider shrinks until it is hard to aim. The bar should stay in one row when everything fits at full size. Otherwise it should wrap into two rows so nothing is cut. Play and Stop should also get tooltips, and Play's tooltip should follow it to "Pause".

Right now the constructor puts every control into a single QHBoxLayout. It adds play_, stop_, slider_, frameField_ and frameCount_ to frameControls_, gives the slider stretch 1, adds a zero stretch so the zoom group holds the right edge when the frame controls are hidden, and then appends the three zoom buttons and the zoom combo. Nothing stops the layout from shrinking the buttons, the field and the label below their size hints. Qt keeps a widget at its minimum size hint only when the layout gets that much room, so a pane narrower than the sum clips text. I want the bar to decide between one row and two rows itself.

A flow layout or a grid with columns that collapse is possible, but this case has exactly two arrangements, and I want the grouping to be deliberate. The top row holds Play, Stop, a stretch, then the frame field and count. The bottom row holds the slider, which grows, then a stretch, then the zoom group. I build a QVBoxLayout with two QHBoxLayouts, topRow_ and bottomRow_, and one Arrange(bool) that empties both and refills them. Taking items out of a layout deletes only the QLayoutItem, not the widget, so the controls survive. To move the four zoom widgets as one unit, I wrap them in a zoomBox_ widget with its own row layout. zoomControls_ still lists the individual widgets, so enabling and disabling them during playback keeps working.

The choice to wrap comes from OneRowWidth. It sums, for each control that is not hidden, the largest of its sizeHint width, its minimumWidth and its minimumSizeHint width, plus the row spacing between them. The slider skips its minimumSizeHint and counts on an explicit minimum width of 100 instead, so it stays long enough to aim at a frame. The frame field gets a minimum of 56 so six digits show. I use isHidden and not isVisible, because isVisible is false before the bar is first shown, and then the measure would wrongly leave out every control. resizeEvent calls ArrangeRows with the new width and rearranges only when the answer changes. That avoids tearing down the layouts on every pixel of a drag.

SetFrameControlsVisible also has to call ArrangeRows, because hiding the frame controls shrinks the one-row width. A bar that only shows zoom controls should then go back to one row without waiting for a resize. The right-edge stretch has to stay in both arrangements, on whichever row holds the zoom box. In the one-row case the slider goes back in between Stop and the frame field at index 2. I start from Arrange(true) and oneRow_ = true, so the first resize puts things right. The header needs IsOneRow as a public query, forward declarations of QBoxLayout, the new members, and the resizeEvent override.

While I am in here, Play and Stop get tooltips, and UpdateControls sets Play's tooltip along with its text and accessible name, so it reads "Pause" during playback. The zoom button names become "Zoom In" and "Zoom Out". Anything that looks them up by the old wording, tests probably included, needs checking.

A test should resize the bar wide and check IsOneRow is true, then narrow it below the sum of the hints and check it is false. After the resize, no button, field or label should be narrower than its size hint. Hiding the frame controls at a width that only fits the zoom group should give one row again. Play's tooltip should switch between Play and Pause.